The card content view always plans its own layout from the card state and shows item buttons only while the pointer hovers over them. A desktop card surface needs to give it its own content plan (its own grid rules) and show item buttons all the time, as on the desktop.

Today CardContentView::setCardState computes m_plan with planContent(state), then feeds the items and result views. When updateEntry creates an item's ItemActionButtons, it passes false, so the buttons appear only while the pointer is over the tile. Another surface, probably the desktop card view, lays items out under different grid rules. It needs to hand in a plan it built itself, and its item buttons should stay visible.

I'm adding an overload that takes the plan. The existing one-argument form forwards planContent(state) to it, so current callers behave exactly as before. I considered making the planning function a member or a strategy instead, but passing a finished plan is simpler. A boolean member, false by default, replaces the hard-coded false. One edge case: the flag is read only when an entry's buttons are first created, so it should be set before the first setCardState. Tests should check that a given plan is kept as-is by plan(), and that with the flag on, the buttons are visible without hover.